When the disk fills up while a store database load is downloading a table's load script, the error names the table, the fetched file and the system's reason, but not the folder it was writing to. Someone reading it cannot tell which disk ran out of space. The message should also say that downloading the load script into that folder failed, and the folder should still be left empty. The full-disk test should prove all of this. It should also stop carrying its own copy of the small-tmpfs helper, since the test support code already provides one.

Today `FetchScript` writes each downloaded piece through a `TempFile` and calls `Keep()` once the whole script has arrived. A write that fails partway, as on a full disk, therefore leaves no file behind, and the error names the file and the system's reason. It does not name the local folder. The full-disk test builds its own `SmallDisk` class, which calls `::mount` to put a tmpfs over `params.ProgramFolder`, skips with the `strerror` text if that fails, and checks `ProgramFolderEmpty()` at the end. That class duplicates the one in the test support code. It also lays the tmpfs on top of the fixture's own program folder, so the test's view of the folder depends on the mount hiding whatever the fixture put there.

I want the download to go through an ordinary `TFileStream` opened with `fmCreate`, using `WriteBuffer`. A failed write should then surface as an error that the code above it can wrap with the stage and the destination, "falló al descargar el script de carga en" followed by the quoted folder. Dropping `TempFile` also drops its per-file cleanup. So leaving the folder empty after a failure now depends on the load's removal of its work files. I still need to confirm that this covers a half-written script on every failure path, not only on the next run.

For the test, I'll use the shared `SmallDisk` from the support headers, constructed with the mount options "size=64k". It gives its own mount point through `path()`, and I point `params.ProgramFolder` at it instead of mounting over the fixture's folder. The `params` copy taken from `Params()` then has to be declared without `const`. The skip reason becomes simply that mounting a small tmpfs needs root. The final check then looks at the mount itself with `fs::is_empty(disk.path())` rather than `ProgramFolderEmpty()`, which probably checks the fixture's folder and would no longer be the place the load wrote to.

The test keeps its 256 KiB archive of varied bytes against the 64k disk, so the first piece cannot fit. It should pin down that the message names "tabla ZipCode" and the new phrase with the mount path in quotes. It should also still name "zc_full.zip" and contain `strerror(ENOSPC)`, and the mounted folder must be empty afterwards. Matching the folder as a prefix right after the opening quote keeps the check strict about which folder is reported. It also leaves room for whatever follows in the message.